The header gives no meaning for the integer results of the solution-file write and read calls or the selected-output string reader. Callers have to read the implementation to tell success from each failure. Each declaration should state its results and side effects.

WriteSolFile, ReadSolFile and ReadSelOutStrings each return a bare int, and their declarations carry no comment. Success is not even uniform: the two file calls return 1 on success, while ReadSelOutStrings returns 0. Failures are negative codes tied to error numbers. WriteSolFile gives -11 when the file cannot be written; it emits an error line, and any old file stays whole. ReadSolFile gives -10 for a missing file, raising error 10 and leaving the record unchanged, and -60 for a pH of -1.5 or less, raising error 60. ReadSelOutStrings gives -1 when the value line holds fewer values than the lists ask for; it emits an error line and leaves the record unchanged.

I am documenting these codes rather than normalising them, because callers probably compare against the existing values. Before writing each comment I will check it against the implementation, especially the pH bound, which includes -1.5 itself. Tests should pin down each code and the unchanged record on failure.